In the pagination routine, the page-break condition in `Paginate` and its `newPage` call sit on one very long line. It is hard to read and review, and probably exceeds the project's line-length limit. Reformat it for readability while keeping the pagination output exactly the same.

In `Paginate`, each run of blocks from i to end is measured: `run` starts at the height of block i and adds the `SpaceBefore` and `Height` of each later block in the run. The run then moves to a fresh page only when three things hold. Something is already on the page (`used > 0`). The run plus the leading space does not fit (`used + before + run > pageHeight`). And the run plus `blocks[i].RepeatHeight` would fit on an empty page. Today the condition and the `newPage(blocks[i])` call share one line. That makes the clause that actually fires the break easy to miss when reading.

I only want to move the call onto its own indented line under the `if`. I am keeping the condition and its order exactly as they are, and adding no braces. Pulling parts of the condition into named locals would be clearer still, but it is a larger edit than a formatting fix needs. Nothing else should change. Existing pagination tests should pass unchanged, since page assignments must come out identical.